Reviewing an imported bank statement slows down badly when many lines with settlement links are deleted: the filter of linked lines is built incrementally, and each addition costs more as the filter grows. The filter should keep growing without that cost, and its text must stay the same.

MontaFilterVinculados appends a "(BDCHAVE = n)" clause for the current line when it has settlement links. It puts " or " in front of the clause if the filter already holds something, and it checks that by calling Trim(filter).empty(). Trim builds a full copy of a string that grows by one clause per deleted line. Summed over the run, the work grows with the square of the number of lines. Only the emptiness test needs fixing. I can answer it by scanning in place for any character above a space, stopping at the first one, which is cheap because a non-empty filter starts with "(". That needs <algorithm> for std::any_of.

I am assuming Trim strips characters at or below a space. If so, a filter that is empty or all blank still gets no " or ", and the text produced is unchanged. I still need to confirm that against Trim itself. A test should pin down three cases: a single clause on an empty filter, a blank filter, and a filter that already has clauses. Each of these should come out exactly as before.